The cell editor tests cover the combo kinds, but nothing checks the button and number editors. Two cases are unpinned. A button click may open a dialog that takes focus. The number editor has a drop-down popup. In both, focus leaves the editor for a moment while the user is still working, and the tree must stay in edit mode. Once that is over, a plain focus loss should end the edit as usual. The number's committed text should come from its value, formatted, not from the raw keystrokes.

The tree ends an edit when the editor loses focus. That is right for an ordinary click elsewhere. It is wrong when the editor itself sends focus away: a button handler opening a dialog, or the number editor showing its drop-down. No factory builds ekButton or ekNumber links. So the test has to build one by hand in OnCreateEditor: a TVSTEditor parented to the sender, with its NumEditor track bar enabled, and a TVSTEditorLink with FOwner and FKind set. The number editor's popup is probably a child whose visibility the tree checks. That check depends on Visible() reporting the control's own flag even when its parent is hidden, so that accessor is worth a look alongside this.

For the button I want to pin down one thing. Inside the OnButtonClick handler, I move focus to the outside widget, as a dialog would, and IsEditing must still be true. After the click, focusing the button and then the outside widget must end the edit.

For the number editor, I type "7" and press the drop button. DroppedDown must then be true, and moving focus outside must leave IsEditing true. After the mouse is released, an ordinary focus loss must end the edit.

The committed text is the last edge case. The last recorded new text must be "1:7,00", the text formatted from the value. The "1" is probably the node or column prefix the host records. The decimal comma reflects the number editor's own formatting, not the typed "7". Using the "kind" variable lets one test reuse the same factory lambda for both kinds. It opens cell (0,1) for the button and (1,1) for the number.